Calling an action handler from C++ is error-prone. Every call site names the slot and, separately, the function type to cast the handler to. Nothing checks that the two belong together, so a wrong pairing compiles and only fails at run time, if it fails visibly at all. Tests that call `series!`'s own handler directly, or `make`/`to` on a type, spell out a raw `reinterpret_cast` around `datatype::handler`. I want the slot alone to decide the handler's signature, so a mismatched call is a compile error and call sites get shorter.

Today a handler is fetched with `find<Fn>(cell, slot)`, for example `find<ValueFn>(&s, slot_clear)`, `find<MoveFn>(&origin, slot_move)` or `find<FrameFn>(stack::arg(0), slot)`. Where the value's own row is bypassed, as in the move test that calls `series!`'s handler on a string, or the integer `to_integer` helper, the code casts the result of `datatype::handler(type, slot)` with `reinterpret_cast`. The front-end does the same through `on_first<Fn>(slot)` and a helper named `lookup(type, value, slot)` that returns an untyped `datatype::Handler`. In every case the slot is an `int32_t` and the function type is a second, independent choice.

That independence is the root of the problem. The slot already determines the handler's signature, because each slot's handlers share one. Yet the caller restates the signature by hand. Nothing stops `find<RemoveFn>` being paired with `slot_reverse`, and the call goes through a pointer of the wrong type. Passing slots around as plain integers, as the series and integer tests do in their case tables and helpers, also loses any link to the expected signature.

I can see two ways to fix it. One is to keep `find` and add a runtime check that the slot's recorded signature matches `Fn`. That still needs two arguments and only catches mistakes when the line runs. The better way is to make the slot a compile-time value tied to its function type. `lookup<slot_clear>(&s)` then returns a `ValueFn` with no second argument, and `actions::handler<slot_move>(type_series)` replaces the bare cast. For code that holds a slot at run time, the `frame_action` and `call` helpers, I can give the slot parameter a type that records its signature: `actions::SlotOf<actions::FrameFn>`. `lookup(cell, slot)` can then return a `FrameFn`, and a non-frame slot will not convert to that parameter. The same applies to `to_integer`'s slot, typed `SlotOf<MakeFn>` with `slot_to` as the default. Whether the slot constants already convert cleanly to these typed parameters, as the default argument needs, is something I still need to check.

The front-end uses the same idea. `on_first` and `frame_action`/`make_action` become templates on the slot, and `on_first` returns `SlotFnT<S>`. The untyped runtime lookup is renamed `front_end_handler`, so it does not clash with the new `lookup` name. A typed overload wraps it through `detail::restored<S>`, which keeps the single cast in one place. The port-actor path is unchanged: for `type_port` at or above `slot_append` it still tries `port_actor` first. `reflect_action`, `random_action`, `form_action` and `mold_action` switch to `on_first<slot_...>()` with the same arguments as before.

Everything else is a mechanical rewrite of call sites. That covers the series tests (pick, poke, remove, reverse, move, clear, random, reflect, modify, the change-report cases and the GC survival loop), the hash test's randomized edit loop across append, insert, change, take, sort, swap, put, trim and the others, and the integer test's `round` helper. Arguments and expected results do not change, so these tests become the check that behaviour is preserved. In particular `handler<slot_move>(type_series)` must still reach `series!`'s own handler for a string, since string has no row yet, and `handler<slot_make>(type_hash)` must still build a hash.

The most useful test is the one the compiler runs: a mismatched slot and signature should fail to build. That is hard to express in gtest. I could probably add a `static_assert` that `SlotFnT<slot_clear>` is `ValueFn` and `SlotFnT<slot_move>` is `MoveFn`, to pin the mapping down. Beyond that, the existing suites passing unchanged shows the typed lookups reach the same handlers as before.